Turning a date into its yyyy-mm-dd text is slow when listings hold many thousands of days, because each one goes through QDate's general string formatting. I want the ordinary date range to be formatted faster while giving exactly the same text as before. Out-of-range and invalid dates must keep their current results.

Dates::toText returns an empty string for an invalid date and otherwise calls QDate::toString with kFormat. That generic call parses the format pattern and works through the locale for every single date. A listing formats one date per row, so this cost adds up. I could cache results per day, but a cache brings lookup cost and state of its own. Writing the ten characters directly from getDate is simpler and needs no state. This assumes kFormat is the fixed yyyy-MM-dd layout, which I need to confirm so the fast path matches it exactly.

I only take the direct path for four-digit years, 1000 to 9999. Years outside that range, including negative ones, still go through toString, so their padding and sign stay as they are now. Month and day are always two digits, so each splits cleanly by /10 and %10. A test should compare the new text against toString(kFormat) across many dates, including year boundaries such as 999, 1000, 9999 and 10000, and check that an invalid date still gives an empty string.